The city and non-city withholding editors both show the same kind of table: a frequency caption, a title, a row of column heads, numbered rows in a frame, and columns of input boxes beside them. Each dialog builds these tables with its own local layout code, and the copies have drifted apart. The captions, heads and spare space below the rows are handled differently in the two editors. I want both editors, and any future ones, to lay out their tables identically from one shared definition, so that they look alike and a layout fix only has to be made once.

Today DialogNonCity builds each of its two panels (bi-weekly and weekly) with a local `panel` lambda. It takes exactly two columns, `mins` and `subs`, and hard-codes 8 rows. It centres the frequency caption and places the line head with no alignment and the other two heads horizontally centred. It also sets StyledPanel on the number frame and adds no row stretch. DialogCity has its own `table` lambda. That one takes any number of columns but hard-codes 10 rows, left-aligns the frequency caption and bottom-aligns the heads. Only its third table gets a row stretch, added by hand at row 13. The two lambdas do the same job with small, unintended differences.

I'll add one `tableGrid` function to the shared tables helpers, next to `numberColumn`, and call it from both dialogs. It takes the heads as a vector and the columns as a vector of vectors of `QLineEdit*`. The row count comes from the first column's length, so the 8 and 10 stop being hard-coded. A small `column` template turns a fixed-size `Boxes<N>` into that vector, so callers write `column(txtNonMinBi)`. I could have kept DialogCity's pointer-to-Column signature, but its `Column` type carries a fixed length. Plain vectors let the 8-row and 10-row tables share one function. Heads get bottom and horizontal-centre alignment together. Every table gets a row stretch just below its last row, so the city allowance table no longer needs its special case.

Some edge cases. An empty column list gives zero rows, which must not index anything. The numbers vector must match the row count, and the non-city callers already pass an 8-label slice of Label7. The frequency caption in the non-city editor moves from centred to left-aligned, which I accept for consistency. The StyledPanel frame shape set in the non-city lambda needs a look: if `numberColumn` doesn't set it, I have to keep it some other way or the non-city frames will lose their border.

A test should build each dialog and check a few things. The number frame should span rows 3 through 3+rows−1 in column 0. Each box should sit at (3+r, c+1). The heads should be on row 2, and the row after the last box row should carry stretch 1.